The WAV decoder tests have grown repetitive. Several cases check the same behaviour twice, closely related checks are split across separate tests, and the refusal test runs three loops with different assertions. Because of that, the encoding and truncation refusals are never checked with a requested channel count. I want the accepted-file and refusal tests tightened. Every behaviour should be checked once, in the test where it belongs. Every refused file should get the same checks, so that it is clear what each test pins down and the suite stays easy to extend.

Today the accepted-file tests are spread over `ChunkWalkOfAcceptedFiles` and `RateChannelsAndTheFormatChunkThatCounts`. Both concern how the decoder walks chunks and what stream info results. One builds a file with LIST, fact and junk around the data. A second builds another with an odd chunk and odd-sized format and data bodies. A third checks that the first data chunk wins. Each file pins a single rule, although one file can carry all of them. The partial-frame file, stereo with five 16-bit samples, is built twice: once for `samplesOf` and once for `infoOf`.

I fold these into one test, `ChunkWalkAndStreamInfoOfAcceptedFiles`. Its main file has a leading LIST, a three-byte odd chunk, a 17-byte format body at 8 bits and 8000 Hz, a fact chunk, two data chunks and trailing junk. It still has to decode to -32512, -32256 and -32000. That works only if unknown chunks are skipped, pad bytes follow odd bodies, and the first data chunk is used. The 18-byte format body and the zero-sized raw chunk go into one file. The partial-frame file is built once and used for both its info and its samples. The wide-rate, later-format-replaces-earlier and extensible-info checks move over unchanged.

Some cases only repeat others, and I drop them. The extensible 16-bit PCM sample check duplicates what the plain and extensible float and 24-bit cases already show about the extensible path. The three-channel identity case is close to the other channel-count checks, and so is the "three to four repeats the last" case, since the stereo-to-five case also repeats the last channel. A mono file asked for one channel proves nothing new either. I should make sure nothing unique rides on them. The extensible 24-bit case with the longer extension stays, with a comment saying it is there for the longer extension.

The refusal test is the more useful change. At present the table of named cases gets two checks: the reason `inspect` gives, and that decode refuses with both the default and two channels while leaving its output alone. The encodings loop checks the reason but calls `refusedUntouched` only without a channel count. The prefix loop checks untouched output only, also without channels. I turn `cases` into a `std::vector<RefusalCase>` and append both families to it, so one loop applies the same checks to all. Generated cases need composed names, so `what` becomes a `std::string`, and the file needs `<string>` for `std::to_string`. The encodings become pairs, and their reason stays `UnsupportedEncoding`.

Prefixes get no expected refusal, and that is deliberate. The optional is left empty, because a cut file can fail as not RIFF/WAVE or for a missing chunk, depending on where the cut falls. The loop's `!c.refusal ||` guard skips the reason check for them and still asserts that nothing is written. Sizes run from zero up to, but not including, the full file length. The iterator offset uses a plain `long` cast, which matches the signed difference type on the platforms we build for.

After this, every encoding and every truncated prefix must also be refused when two channels are requested, which was not asserted before. The accepted-file test has to keep every chunk-walk rule observable through the single combined decode. The string check for `describe` over all refusal values stays as it is.